The window code names engine, image and link types such as RunEvent, ImageHeader, StartupOptions and Sleeper without their sub-namespaces. Those types now live in their own namespaces, so these unqualified names no longer resolve. The Windows and Qt front ends need to build again against the namespaced core, with no change in behaviour.

The Win32 MainWindow implements showOverview with an std::optional<ImageHeader> parameter. In runEventArrived it stores the result of takeRunEvent in a std::unique_ptr<RunEvent>. The core has moved these types into engine, images and link namespaces, so the bare names break the build. I'll qualify each type where it is used, as images::ImageHeader and engine::RunEvent. A using-directive would also make it compile, but it would pull whole namespaces into the window code and hide where each type comes from. Explicit qualification matches how the session:: types are already named here.

The override has to match the WindowView declaration exactly, so the signature change goes to the abstract interface, both MainWindow headers and the Qt implementation at the same time. The same applies to EventTarget, WinEventSink, takeRunEvent and discardRunEvents. No test should change. A clean build of both front ends, followed by the existing session tests, is enough to confirm nothing else moved.